Folding names for find is slow on large lists that contain non-ASCII names. Every name with even one accented character goes through a whole-string normalization, a filtered copy and a second case-folding pass, although most such names are nearly plain. Extending the folded names for a growing list also lets the shared buffer grow step by step. Folding should become markedly cheaper while giving the same results as now: accents and other non-spacing or enclosing marks dropped, text case-folded, and plain ASCII names only lower-cased.

Today `appendFolded` has two paths. An all-ASCII name is lower-cased one `QChar` at a time into `out`. Any other name is copied into a `QString`, normalized to `NormalizationForm_D` as a whole, copied again without its `Mark_NonSpacing` and `Mark_Enclosing` characters, and then case-folded as a third string before being appended. That allocates three temporaries per name and runs full normalization over characters that are already plain, which in a mostly-Latin name is nearly all of them.

I plan to decompose one character at a time instead. I will add a `char32_t` overload of `appendFolded`. It handles ASCII directly. For a character whose `QChar::decompositionTag` is `Canonical`, it feeds `QChar::decomposition` back through the string overload. It drops the two mark categories and appends `QChar::toCaseFolded` of anything else, writing a surrogate pair when the result needs one. `QChar::decomposition` gives only one level, so the two overloads call each other. The nesting is shallow, so I will mark the recursion with NOLINT and not flatten it. For the non-ASCII path, the string overload walks the name and joins valid surrogate pairs. A lone surrogate goes through as itself, and since it is neither a mark nor changed by folding, it should come out as it went in. The ASCII path can append the whole view at once and lower-case it in place in `out`, so it needs no per-character append.

Several equivalence points need checking. Canonical reordering is skipped, but only marks get reordered and those are dropped anyway. Per-character `QChar::toCaseFolded` may not match `QString::toCaseFolded` in every special case, and I should confirm that the two agree for the characters our names realistically contain. Hangul syllables also need a look, to see whether `QChar::decomposition` handles them as normalization does.

In `FoldedNames::extend` I will return early when `all` holds no more rows than `size()`. Otherwise I will reserve `m_block` at about 32 characters per new name, since folded names are about as long as the names. Tests should pin down that `foldName` gives the same output as before. They should cover mixed-case ASCII, accented Latin, characters needing nested decomposition (a letter with both diaeresis and macron, for example), enclosing marks, supplementary-plane letters that fold, and lone surrogates. They should also check that calling `extend` again with an unchanged list leaves the folded names as they were.